The fault plan used in testing can only make a fault hit from the first matching command on. That makes it impossible to reproduce failures that happen partway through a job, such as the third block of a document failing after the first two arrive intact. I want the fault text form to accept an optional trailing after:N, as in CODE:KIND[:ARG][:COUNT][:after:N]. It should let N matching commands pass untouched before the fault starts. Malformed input should still be rejected with a readable message.

Right now `parseFault` reads the code, the kind, an optional argument and an optional count ("once" or a number), then rejects any trailing part. At run time `takeError`, `takeDrop` and `shape` each check a fault with `matches` alone, so a matching fault fires on the very first matching command. I'm adding an `after` field to `Fault`, defaulting to 0, and parsing an optional "after" keyword that follows the count. A missing or non-decimal value is rejected with "after needs a decimal number", and the existing trailing-part check still runs after it.

For the countdown, a private helper `due(index, code)` replaces `matches` at the three call sites. It returns false on a mismatch and true once `after` is 0. Otherwise it decrements `after` and returns false, so the command is counted off instead of being faulted. This state lives in the plan, just as `take` already consumes `times`. The order of the conditions matters. In `takeError` and `takeDrop` the kind test comes first, and in `shape` the Error/Drop exclusion comes first. Because of that short-circuit, a fault is only counted down on the path that would actually apply it, and a drop fault is not also consumed by the error lookup for the same command. With after:0 the behaviour is the same as before.

The header comment describing the text form needs to mention after:N. Tests should check three things. First, a fault such as error with once and after:2 passes two matching commands and fails the third. Second, non-matching codes do not count down. Third, "after" with no number or with a non-decimal number is rejected, and so is anything that trails after:N.